The static-picture code (temporary picture, boot picture, station logo) is awkward to use and duplicates rules kept elsewhere. Callers pass a raw send-mode integer, and any unknown mode silently becomes the logo. A download reports the display-time countdown two ways: in its result and through a callback. The panel's number fields carry their own private copies of messages, limits and reset texts. The API should name the three images directly, return a plain send outcome, report the countdown one way, and follow the shared number-field rules. What the operator sees and what the device receives must not change.

Right now `staticSlot(int sendMode)` maps mode 4 to slot 1, mode 5 to slot 2 with the boot flag, and everything else to slot 0. So the large static mode, or any stray integer, quietly turns into the logo. `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams` take that same integer. They return a `StaticResult` that holds an `Outcome` plus `countdownSeconds`, and the two downloads also accept a `CountdownStarter`. A caller can't tell which of the two countdown paths is the real one.

On top of that, this module defines its own field rules. It has `readOffset`, `readPosition`, `readSeconds`, the `refuse` helper and a block of message and reset strings. The header exports four on-change validators (`validateFontSizeText` and three more), and the panel wires them up with its own `validateOnChange`. These rules repeat what a shared number-field module is meant to own.

I'll add a three-value enum, `StaticImageKind` with Temporary, Boot and Logo, and have `staticSlot`, `readStaticDisplay` and the three send functions take it. I considered keeping the integer and just rejecting unknown modes. That would still couple the graphics layer to send-mode numbering, and it would add a refusal path nobody needs. With an enum the mapping is total and the compiler checks it. Turning a send mode into an image kind becomes the panel's job, in a `setSendMode` that sets `m_imageKind`. I still need to check what that function does with modes that are none of the three. It probably falls back to Logo, which matches today's default. After this, `staticSlot` no longer sees the large static mode at all, so its test drops that case.

For the result, the functions return `SendOutcome` directly, and the countdown goes only through the callback. The callback fires while "操作完成" shows, so the countdown starts when the image is complete, and only when the seconds are above 0. I'll drop `StaticResult` and the local `CountdownStarter` alias. The alias probably has to come from a shared header now, so I need to make sure this header still sees it through its includes.

For the fields, the local readers collapse into one `readField(op, FieldId, field)` over the shared `readForSend`. The include of `settings/numbertext.h` gives way to `fields/numberfield.h`. The four validators leave the header, and the panel calls `checkEveryChange` with the matching `FieldId` and `m_ctx.op` instead. This is only safe if the shared rules carry exactly the messages, limits and reset texts being deleted. That means the "定时时间" texts, the -650～650 gray range, the 590 position limit with reset "70", the 0–255 offset with reset "8", font size reset "32", and title "错误". I have to check each one before removing anything here. Empty fields must still read as 0, and for "灰度调整" a lone sign must still read as 0.

The tests switch their constants to `StaticImageKind::Temporary` and `Boot`. They should pin the slot mapping for all three kinds, and they should compare against `SendOutcome::Refused` and `SendOutcome::Sent`. They should record the seconds passed to the callback. A 60000-second download should produce exactly one call with 60000, and the frame bytes should stay as they are. The refusal table test stays as it is: one message, the field's text, title "错误", and the field reset. That way any drift in the shared rules shows up there.